Each MSK filter table currently exists twice in this file: a private constexpr array that the detector uses, and an exported copy of it that other code sees through the header. Both tables should have one definition. The exported arrays should be the exact data that the band-pass and Hilbert stages read, so nobody wonders which copy is authoritative. The positions of the non-zero taps must still be found at compile time, and the detector's output must not change.

Right now the band-pass and Hilbert coefficients live in an anonymous namespace as kBandPassValues and kHilbertValues. Below them, MskBandPassTaps and HilbertTaps are defined as constinit const copies initialised from those private arrays. Everything inside the file uses the private names: FindNonZeroTaps builds kBandPassNonZero and kHilbertNonZero from them, and DetectMsk passes them to PushAndConvolve. The exported arrays are only copies for outside users. That means two names and two objects per table.

I think the split exists because of constant evaluation. A namespace-scope array declared constinit const is not usable in a constant expression, because constinit does not make a variable constexpr. So FindNonZeroTaps could not read the exported arrays when initialising a constexpr, and the private constexpr arrays were the workaround. The cleaner fix is to define MskBandPassTaps and HilbertTaps themselves as constexpr with the literal values. The header probably already declares them as extern const. A constexpr definition that follows such a declaration keeps external linkage and stays a usable constant expression in this file. So the private arrays can go, and kBandPassNonZero, kHilbertNonZero and the DetectMsk calls can refer to the public names directly.

I could instead make the header definitions inline constexpr. That would move roughly a hundred coefficients into a header that every includer parses, and it changes the header's contract more than I need to. Keeping the private arrays as they are leaves the duplication this work is meant to remove. Defining the tables here against the existing declaration is the smallest step that gives one source of truth.

Some things need checking. The header declaration must match exactly, meaning const std::array<double, kMskTaps> with extern linkage. If it is a plain non-extern const declaration, a constexpr definition in this file would get internal linkage, and outside users would then fail to link. The definition also has to appear before FindNonZeroTaps is evaluated on it, which the file order already gives. I'll leave a short comment on why the definitions are constexpr here while the header only declares them, so nobody turns them back into constinit copies. The old private names were in an anonymous namespace, so no other file can refer to them. Any other users of the exported names should keep working unchanged, but I'll still build the whole project.

For tests, I want to pin down that the exported arrays hold the expected coefficients. The symmetry checks are a good fit: the band-pass taps mirror each other, and the Hilbert taps are antisymmetric. The non-zero tap positions found at compile time should match a runtime scan of the exported arrays. A regression run of DetectMsk on a fixed input block should give the same sum and phase behaviour as before, showing the filtering itself is untouched.